The GUI benchmark times opening a generated file, painting it and working with the problems list, but it says nothing about the newer editing features. The main window now has a find bar that searches every shown record, and deleting a record can be undone and redone. On a large file these could get slow without anyone noticing. The benchmark should also report, for each generated file size, how long a search for text that matches nothing takes, with and without case and whole-value matching. It should report how long a delete, its undo and its redo take, and flag the search and the undo when they miss a target.

Today the bench writes one generated file per requested account count and hands the path straight to Measure. It prints the size figures, then a second table of problem-list figures for each count. Each figure is a best-of-Runs time compared against a constant target and marked ok or SLOW. The file path is not kept, so nothing later can reopen the same file. I will keep each path in a vector next to the SizeFigures so that a third pass can load the same data.

The find bar matters most in the worst case, where a search walks every value of every shown record and finds nothing. So I open the bar, type a phrase that cannot occur, and time FindNext with the usual BestOf over Runs. Then I switch on match-case and whole-value and time it again. That option path compares differently, so it gets its own column. Only the first search gets a target, FindTargetMs at 300. The second is printed for comparison.

Delete, undo and redo are harder to time because they change state. Deleting asks a question through the prompts layer, and the default prompts would block or fail offscreen. I add a small TPrompts subclass that answers Yes to every question and does nothing for the rest, install it with SetPrompts, and reset it to nullptr afterwards. Each run needs a fresh delete, so I can't pass the whole cycle to BestOf as one closure. Instead I time each step once with a one-shot TimeOf wrapper and keep the minimum by hand, starting from infinity. At the end of a run I trigger undo again so the record returns and the next run deletes the same kind of record. Going through actUndo and actRedo exercises the real menu actions instead of calling the history directly.

For the delete target I call ShowContent(nullptr) at the start of each run and pick the middle grid of VTList() and the middle row of it. That way the work is not trivially at the edge of the list. The index arithmetic should be safe as long as VTList() is never empty after loading a generated file, which the generator probably guarantees, but it needs a look. Only undo gets a target, UndoDeleteTargetMs at 200. Undo is the step that has to put the record back and rebuild the view. Delete and redo are printed without a mark.

The new includes follow from this: TFindBar, TPrompts, TRecordGrid, and QAction, QCheckBox and QLineEdit for the widgets I touch. I also need functional for the std::function parameter. The output is a third table with its own header line giving the run count and both targets. Its row printer pads the columns to roughly match the headers, and records come from the SizeFigures already gathered. Each row gets its own stdout flush, as the others do.

This is a measurement tool, not a test, so there is nothing to assert. I still need to run it and check a few things. The search really covers every record and doesn't stop early. After the final undo the document is back to its loaded state. Resetting the prompts leaves no dangling pointer when the window is destroyed. The header comment at the top should also mention the new table.